When an output structure of middles is filled only from model (zav) uses, each use simply looking up the model cell that holds the middle, the threaded cell loop still computes every cell through the full general per-cell path, even though the column search has already found the model cell for each use. For large grids this is wasted work on every core. These cells should take their values directly from the model cells the search found, combined by the run method as usual, with exactly the same results as today for every method, value count, priority and exclusion value.

In ModelColumns::computeColumn, once a column has been searched (its findings sit in w.column), every cell from the bottom up to the earliest known fatal finding goes through computeCell(run, w, i, j). For a run whose only sets are model uses on middles, that is probably much more than needed. SEARCHFORMIDDLEINZAV, per use, only records whether the middle's model cell was found, keeps a piece for its segment, and adds one record holding the segment's value unless that value is missing or matches the exclusion value. The column search has already stored the found scan index per use and row in found[use][j-1], and scanSegment maps it to a segment. So the value can be built from those findings without rebuilding the search state.

I want a predicate that decides once per run whether this shortcut holds, and I store it as a const member beside searchAhead. It has to be strict. There must be no grid of cell values, no grid sets, no point sets, at least one use, no provenance tracking and no zavGiven. Every use must be related to the cell, with tableMode None and not sharing another use's table, because table lines belong with the cell's search. Every use also needs a non-empty scanSegment, or a found scan index cannot be turned into a segment. I only enable it when there is no pass (p is null), so the column-pass route with its mask and encoded findings stays as it is.

The straight cell does the same things as the general path. It skips cells off the assign mask. It clears w.values and, for each use with a scan index of zero or more, adds the segment's record. It then writes nodata when fewer than max(1, numberOfValues) records were found, and otherwise the value from combineValues. A non-finite result returns kNanFailure, and a value other than nodata sets foundAValue. These rules must not drift apart from SEARCHFORMIDDLEINZAV, so I move the segment-to-record logic (range check on the segment, exclusion test at 0.0001, distance 0, weight 1, Related::Point, the use's priority) into a shared inline segmentRecord. The search then calls it too. That header needs cmath for fabs.

A simpler route would be a lighter variant of computeCell, but the findings are already per column and per use, so reading them straight in computeColumn is the most direct. One point still needs a look: the general path adds records through ADDAVALUE with its first flag, while the straight path appends them in use order. For these point records with their own priorities, the two must give the same combined value. I will not count on it without a test.

Edge cases to cover: middles lying on model-cell edges, cells outside the model (no scan found, so the use is skipped), segments whose value equals the exclusion, cells masked out, and the nodata threshold when two values are needed but only one use finds something.

The test helper writeRegularModel needs to take custom level values and an optional second parameter, so that two uses of one model can read different parameters, one with an exclusion value that some segments carry and a priority of its own. The test builds a structure of middles, masks out every thirteenth cell, and places the model off the structure's corner. It then checks, on several thread counts, that the grid matches the general search for AVERAGE, MAXIMUM, MINIMUM, MAJORITY and MINORITY, with one or two values needed and differing priorities.